A TrueType text's reported extent currently depends on whichever camera happened to draw last. Under a parallel camera it comes out in pixels; otherwise it comes out 72 times smaller. Scenes that place floating texts by their extent ("+250", "Combo x2" and the like) end up in different places depending on what was drawn earlier. The extent should always be in the text's own units, the pixels a parallel camera draws it in, whatever drew last.

Right now `get_extent` calls `quad(sprite_metrics(), get_current_camera())`. `quad` works out `parallel` from whether the camera exists and `is_parallel()`. If it is parallel, the scale is 1 and the mirror is -1. Otherwise the scale is 72 and the quad is not mirrored. So the extent of the same text changes with global render state: nothing drawn yet, a perspective camera last, or a parallel one last. Anything that lays out by the extent inherits that dependence. I want the extent fixed to the parallel case, since pixels are the text's own units. I'll change `quad` to take a `bool parallel` instead of a camera pointer. `get_extent` then passes `true`, and `draw` passes `camera && camera->is_parallel()`, so drawing keeps its current behaviour exactly. Keeping a camera parameter and faking one for the extent would be clumsier than a plain flag.

The comments on the base `get_extent`, the override, the `Quad` struct and the Text-level `get_extent` need rewording to say "parallel camera units, whatever drew last". The test should check every alignment and vertical alignment, ask for the extent before the text is ever drawn, and make no camera, a perspective one and a parallel one current in turn. Each time it should expect the same extent, equal to the bounds of the quad drawn under a parallel camera.